Loading a level reads the whole chosen file into memory with no upper bound. If a user points the level loader at a named pipe, a device such as a terminal or a zero source, or a huge unrelated file, the program can hang or swallow memory. It should refuse such files quickly, with a specific German reason. The refusal dialog should also show the path that was actually opened, not only what the user typed, so the message is unambiguous.

Right now `LoadLevel` calls `platform::readTextFile(path)`. That function resolves the path and checks only whether it exists and whether it is a directory. It then opens the file with `QFile` and calls `readAll()`. A FIFO blocks until a writer appears. A character device can stream forever, and a large binary file is read in full before any check. `fileProblem` can only report a missing file, a folder, or a generic read failure. `refuseLevel` shows the raw `path` argument, which can differ from what was opened after `resolvePath`.

A level has a known number of lines. So I pass a read limit to `readTextFile`: the line count and a byte ceiling. The reader can then stop as soon as that many lines are present within the first bytes, and give up once the ceiling is reached without them. Checking size after `readAll` would not help with pipes or endless devices. The lower-level reader should also reject anything that is not a regular file before it opens it, and report pipes and devices as their own failures. In `fileProblem` I map those two and the too-long case to clear messages. The too-long message names the byte ceiling and line count through `.arg`. The existing `readLines` caller has to pass a limit too, and I still need to check what its other callers want. `refuseLevel` will show `resolvePath(path)`.

Tests should cover these cases:
- a FIFO and a device each give their own failure without blocking;
- a file with no newlines past the ceiling gives the too-long failure;
- a valid level followed by extra bytes probably still loads;
- a level shorter than the line count still behaves as before, which needs a look at how end of file is treated.